When nothing has changed, a sync round against Radicale still costs the server time in proportion to the calendar. Its one request is a sync-collection REPORT, and Radicale answers that by working out a sync token from every item's cached copy and history. That is about 40 ms for 1,000 reminders on an idle machine and far more on a busy one, which puts the goal of a quiet round under 100 ms at risk. A quiet round should instead ask the cheapest question that tells whether anything changed. The benchmark should measure that question on its own, and separately what a changed calendar is asked next, so the two costs can be compared.

Right now a quiet round sends one sync-collection REPORT, and the benchmark's QuietRoundsRequestAlone times exactly that through askForChanges. The cost sits on Radicale's side. It computes the sync token from every item's cached copy and the history of each one. The calendar's getctag comes only from every item's cached ETag, so it is probably three or four times less work. Both still grow with the size of the calendar. So SyncRound::list should ask for the getctag first when a sync token is held. If it is non-empty and equal to the one kept in the marks, the round returns with the old token and sends no REPORT. If the ctag request fails, the round falls through to the REPORT, unless the failure is a stop.

I'm choosing getctag over tuning the REPORT because the token's cost comes from Radicale's history scan, and our client can't reduce that. There is one trap. Our own PUTs and DELETEs move the ctag after we read it. Another client could undo our write, and the ctag would then read as the kept value again, which would hide a change made since the token. So the first write in a round, done through beforeWriting in sendTask and removeThere, clears the kept ctag. The ctag stored with the listing is the one read before listing, so a change that lands after it is seen next round. A test should check that a round which writes forgets the ctag, and that an unchanged ctag with a token leads to no REPORT.

In the benchmark, QuietRoundsRequestAlone now times the real quiet-round request. The client's ctag call is wrapped as askWhetherChanged. askForChanges stays and is timed separately as SyncCollectionReportAlone, since a changed calendar still pays for it. The two bodies would be the same apart from the request, so I'm pulling them into one AskAlone helper that takes the calendar name and a member-function pointer. Each benchmark keeps its own calendar name ("request" and "report") so their data stays apart.

The header comment needs rewriting to match. A quiet round now asks only for getctag, the REPORT is measured beside it, and both still cost the server time in proportion to the calendar. The notes about the barely-worked request and the slow first round stay as they are.